The signals end-to-end test in which one terminal's program takes over the lines of two other waiting terminals can stall or fail during teardown, especially when an assertion returns early. The two waiting terminals are torn down before the held program, which is still holding their streams open. Teardown should finish cleanly whatever path the test takes, so that a failure is reported rather than hanging the suite.

In this test `first` (a `HeldRun`) is declared before the `second` and `third` terminals. Locals are destroyed in reverse order, so `second` and `third` go first. Their programs handed their lines to the Plexar that `first` runs, and that process holds their streams. Ending them probably means waiting for output that cannot close until `first` ends. The reader in the shared terminal helper is gaining a time limit and a stop flag, so this now shows up as a failure instead of a hang. It is still a spurious failure, and it is worst after an early `ASSERT_*` return.

I can't simply declare `second` and `third` ahead of `first`. `first` has to start and reach its prompt before they are created. So I declare storage for them up front, an array of two `std::unique_ptr<endtoend::Terminal>`, and fill it later with `make_unique`. References keep the rest of the body unchanged. Because `theirs` is declared before `first`, it is destroyed after it. If an assertion returns before a slot is filled, that slot stays null and its destruction does nothing. The test should show that an early assertion return reports its failure without hanging or adding a second, spurious failure about held streams.